The test suites keep their own identical copies of small helpers. Two UI tests each define the same function that reads a list view's row texts, and the monitor tests each repeat the same folder-rename flag constant and temporary-root setup. Each helper should be defined once, in shared test support, so the copies can't drift apart.

This file, a preferences dialog test, has its own anonymous-namespace listTexts(QListView*). It walks the model's rows in column 0 and collects each display string, and it stops cleanly when there is no model. The wizard test has a character-for-character copy of the same function. The monitor tests have the same problem with dirRenamed and their QTemporaryDir plus MonitorHarness setup. The better fix is one shared definition in the support directory, next to catalogueprobe and taskpump, exported under OrvelleTest. I would rather not promote one test's local copy for the other to reach into.

Here I drop the local function, include the new support header and add a using-declaration, so the existing call sites compile unchanged. The shared version has to keep the null-model guard and read only column 0, so the behaviour stays the same. The new support file also needs to be added to the test build, which still needs checking. No new test is needed beyond the existing ones passing unchanged.